Directory listings show only the 8.3 short name of each file, so VFAT long file names on an image are invisible in the text listing, the JSON output and the GUI file list. I want listings to show long names where they exist, the way mdir does: the short name, then the long name at the end of the line. This should sit behind a long-names setting.

Right now DirectoryListing::BeginDirectory runs both the path and each entry's displayName through OemToUtf8 with image_.codePage. It pads that to 13 columns, then adds the size, date/time and attribute letters. The JSON code builds its own short name from rawName and rawExt, trims it, maps a leading 05 to E5, converts the code page, and always writes long_name as null. The main window converts displayName itself as well. Because code-page conversion is repeated in each consumer, none of them can tell a long name from a short one. I plan to have the volume decide this once. It fills shortName, longName and a displayName that is already UTF-8, and uses image_.longNames, which the main window copies from settings in the constructor, in LoadInto and in NewImage. That means the callers stop converting, and the CodePage include can go from this file.

In the listing, when longName is empty I print displayName as before. Otherwise I print shortName in the padded column, and after the attributes I add two spaces and the long name. The newline moves to the end so it comes after the long name. The display string will probably be wider than 13 characters when longNames is on, so the padded column has to carry the short name. A test should check three things on an image that holds one LFN entry and one plain 8.3 entry. The listing lines should match the mdir shape. JSON long_name should be null only when there is no long name. The total bytes and entry count should stay the same.